When SoftHSM2 is loaded through the benchmark token helper, it takes OpenSSL engines of the process for its own random source. A benchmark that runs after it then cannot load an engine module. In builds with the keys engine enabled, the engine slots should stay usable so later engine-loading benchmarks still work.

Today the Token constructor goes straight to dlopen of the SoftHSM2 library with RTLD_NOW | RTLD_LOCAL, then looks up C_GetFunctionList. SoftHSM2 claims OpenSSL engines in this process for its random source. Once it does, a later benchmark that calls something like LoadDynamicEngine for "capi" or "pkcs11_rsa_key" can find no engine slot left and fails. The fix is to reserve the engine slots before SoftHSM2 gets a chance to take them. EnsureEngineSlots from engine/EngineSlots.h already expresses that reservation, so I call it first in the constructor, before the dlopen.

Everything goes behind TOLMIX_KEYS_ENGINE, both the include and the call, because builds without the engine have no such header and no slots to protect. I add a comment pointing to EngineSlots.h so the ordering is not undone later. Calling it once per Token is probably harmless if EnsureEngineSlots is idempotent, and that still needs a check. A test should run a token-using benchmark and then an engine-module benchmark in the same process, and require that the module load succeeds.